The referenced-allocation fast path in the arena is on the parser's hot path. Each call checks whether any reference block exists yet, and it loads the current block from the back of a vector. Together with the memo table's insert-for-new-key going out of line, this adds avoidable overhead per parse step. Allocation should cost only a bump and one bounds check, with the reported held bytes unchanged.

Today allocate_referenced rounds ref_used_ up to the alignment. It then takes the slow path if ref_blocks_ is empty or the allocation would pass the end of a block of 1 << kRefBlockBits bytes. Otherwise it returns ref_blocks_.back() + p. The empty test exists only because before any block exists there is nothing to bump into. I can drop that test by caching the current block in its own pointer and starting ref_used_ at the full block size. The very first call then overflows the bounds check and falls into allocate_referenced_slow, which must now also set the cached pointer when it adds a block. That leaves one branch, which I mark unlikely, and no read through the vector.

held_bytes currently subtracts the unused tail only when ref_blocks_.size() > 1. With ref_used_ starting full, that tail is zero before the first block, so the subtraction can happen unconditionally. The separate-blocks build keeps its own path. A test should pin down that the first referenced allocation gets a usable reference, that allocations just crossing a block boundary start a new block, and that held_bytes before and after the first allocation matches the old values.

On the memo side, insert_new's common case should probably be inlined in the header. The full-table and not-yet-allocated cases go to an out-of-line noinline slow function.